The result panel shows a reading's date but never says which moment was actually read. Because of this, a time-zone entry that went the wrong way (for example a minus sign west of Greenwich) can't be spotted. The panel should show the local time, the zone offset and the resulting universal time under the date line, so the user can check it.

Right now createResultPanel puts lblResult[4], the date line, straight into the grid at row 1, spanning both columns, under its caption lblLabels[4]. Nothing shows how the local hour and zone turned into universal time. A user who enters 1 for Madrid gets Ashwini instead of Revati with no clue why. The information code writes the date line during ShowNakshatraInformation, and that code is the natural place to also write the moment, through ResultView. So on the form side I need a new label placed directly under the date line. I'll stack it with lblResult[4] in a vertical layout that takes that grid cell, rather than shifting every later row down.

The label wraps words and takes plain text, so a stray markup character can't render. It's also selectable by mouse, like the date line. Its object name has to be exactly what tests look up. The header needs a member for it, and resultView() has to pass it along. A test should open the Madrid reading with zone hours -1 and 1 and check the nakshatra name and the exact wording of the moment text for each.